The test helper namespace is called `testing`, which sits awkwardly next to GoogleTest's own `::testing`. Every fixture also repeats the same `SetUp` that switches the UI language to English. The table-driven tests carry a lot of scaffolding: a local Case struct, `SCOPED_TRACE`, and an `ASSERT` that stops at the first bad row.

I want the helpers under an unambiguous namespace and a shared fixture for the English-language setup. The Woo connection and corrections tests should be compact tables that report every failing row with its input. This keeps the tests readable and the failures informative.

Today `WooConnectionViewModelTest` derives from `::testing::Test` and overrides `SetUp` only to call `useLanguage(u"en"_s)`. The corrections fixture does the same before importing its rows. With `using namespace tallybrook::testing` in scope next to gtest's `::testing`, the qualified `::testing::Test` is needed just to stay clear of ambiguity. I rename the helper namespace to `tallybrook::test` and move onto a shared `LanguageTest<>` base, which presumably defaults to English. Fixtures that need more setup, like the corrections one, call `LanguageTest::SetUp()` first. The other test files that pull in the old namespace, and the helpers themselves, need updating too, including the `row` helper that becomes `rowJson`.

The normalisation test builds a Case struct, opens a `SCOPED_TRACE`, and uses `ASSERT_EQ` on `has_value()`. That assertion aborts the whole test on the first presence mismatch, so later rows go unchecked. Instead I use a `std::pair` table with structured bindings. I map the result to an optional string via `toString(QUrl::FullyEncoded)` and compare it to the expected optional in one `EXPECT_EQ`, streaming the typed text as the message. Every row then runs, and a failure shows both sides plus the input. This relies on gtest being able to print `std::optional<QString>`; I should check that a printer for `QString` exists.

I also trim rows that overlap with others. The empty string overlaps with whitespace-only, a bare host with host-plus-path, and an https URL with a trailing slash with the explicit-port case. The table still has to pin the following:
- whitespace trimming and the https default;
- preserving an explicit http scheme and a port;
- `localhost:8080` staying as typed, because its host reads as a scheme;
- an IP with a port gaining https;
- embedded spaces rejecting the input whether or not a scheme is present.